The benchmark's one-line JSON run summary does not say how many threads the search used, or how much work the worker threads did ahead of the walk. Without that, multi-threaded runs cannot be told from single-threaded ones, and the parallel search's benefit cannot be judged. The summary should report both.

Today RunSummaryJson builds the line from sessions, placed, unplaced, warnings, evaluations, seconds and evaluations_per_second. It ends with "stopped" and then appends peak_kb only when peakKilobytes is positive. Nothing in the line says what threading the search ran with. The search now has worker threads that work out slot outcomes ahead of the walk. I want the summary to carry the thread count and a count of slots whose outcome those workers had already produced. I add threads and slotsAhead to RunSummary, with defaults of 1 and 0, so callers that never set them still give a sensible line. The search counts slots ahead in RunCounters each time it consumes a precomputed outcome.

I put the two new keys right after "stopped" and always emit them, unlike peak_kb, which stays optional and last. That keeps key order fixed and easy to parse. The header comment describing the JSON shape needs the new keys too. The benchmark main fills threads from SearchThreadCount(settings.SearchThreads) and slotsAhead from the counter, so it reports what was actually used rather than the raw setting. A test should pin the exact key order, the single-thread defaults of "threads":1 and "slots_ahead":0, and that peak_kb still comes last only when measured.